All the UI sources sit in one flat `ui/` directory, which makes them hard to navigate. They should be grouped by area: main-window views and models, reusable widgets and helpers, and run windows. Every include that refers to them must follow the move so the tests still build.

This test file includes `ui/FolderTreeModel.h`, `ui/MessageListModel.h`, `ui/MessageText.h`, `ui/MessageView.h`, `ui/TfrmAddItemTemplate.h`, `ui/TfrmBrowseFolders.h` and `ui/UiPictures.h` from the flat layout. Once the headers move, those paths no longer resolve. The main-window pieces go under `ui/main/`: the folder tree and message list models, message text and view, and the browse-folders form. Generic helpers go under `ui/widgets/`: the add-item template form, pictures and text. Run windows go under `ui/runs/`. I'm mirroring the directory structure in the include paths rather than adding every subdirectory to the include search path, so a reader can tell at a glance which area each header belongs to.

Only the paths change here. The includes stay sorted alphabetically, which moves TfrmBrowseFolders ahead of the widgets entries. `ui/MainWindowFixture.h` is a test-support header and stays where it is. Other tests and sources that include the moved headers need the same update, and the build files probably need their source lists adjusted too. Nothing new needs pinning down in tests. The existing tests compiling and passing unchanged is the check.